Feature and class names read from model files and CSV tables are not checked for encoding. A name saved in Latin-1, such as "café" with a single 0xE9 byte, is accepted here but shown or refused differently in other front ends. Error messages also quote the file's raw bytes, so a message can itself be invalid text. Names should be required to be UTF-8, and a bad name should be refused with its file and line. Every message should show bytes that are not UTF-8 as escapes, so the message stays readable.

Today this helper file has `trim` and `parse_number`, but nothing that can tell whether a string is valid UTF-8. The callers, the model reader's `quoted` and name checks and the CSV reader's `shown`, copy the words from the file straight into messages. So a Latin-1 name goes through, and any stray byte ends up in an error string as it is. I want two shared helpers in the text utilities so that the model file and CSV readers decide alike. `first_invalid_utf8` returns the offset of the first bad byte, or npos. `shown_text` copies valid sequences and writes each other byte as \xHH in upper-case hex.

Both helpers should rest on one decoder, `utf8_sequence`, which returns the length of the valid sequence at a position or 0. I could test only the lead byte and continuation bits, but that passes overlong forms, surrogates and code points past U+10FFFF. So I bound the second byte by lead. C0, C1 and F5 and above are refused as leads. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Later bytes must be 80–BF. A sequence cut short at the end of the text returns 0 before any byte past the end is read. When the scan fails, `shown_text` escapes just that one byte and goes on, so the valid text after it still shows as it was written.

The callers need updating too. The model reader routes class and feature names through a common fault check and escapes quoted words. The CSV reader checks text labels and escapes the cells it shows. Tests should cover:
- valid multi-byte text including a 4-byte emoji;
- a trailing FF reported at offset 2;
- an overlong C0 AF;
- a surrogate ED A0 80;
- F4 90 80 80;
- a cut-short E2 82 at offset 1;
- `shown_text` escaping E9 while keeping C3 A9.